In the cloud-disk browser pane, the address box does not follow the page being shown. After a link is clicked, Back is used, or a page fails to open, it still holds an older address. It should show the address of the page on screen. Anything the learner typed while a page was loading must be kept.

Today the address box only changes when the learner types into it or picks an entry from its list. Nothing in CPlayFromPanPane::Create connects it to the browser view, so browsing with links or Back leaves a stale address. The view already sees each navigation in OnBeforeNavigate2, completed pages in OnDocumentComplete, and failures in onLoadFailed. I'll have CPanHtmlView call back into the pane. It calls onNavigationStarted when a navigation is really followed, meaning it is not a download link handed to the downloader. It calls onPageShown with the URL when a page completes or fails. A download link never reaches either call, so the box stays as it is.

A plain overwrite on every shown page would clobber text the learner typed while a slow page loads. So I track addressTyped_. The wxEVT_TEXT handler sets it, and it must Skip the event. onNavigationStarted clears it. The update uses ChangeValue, which should not raise wxEVT_TEXT, so it doesn't mark the box as typed. A test should walk through home, a link, Back, a download link, a slow page with typing during the load, and a refused port.